When a network is prepared with a gauge whose record is coarse (hourly or daily) and was made 15-minute from other gauges' fragments, the network's report reads that gauge's raw record as it is on disk. It does not rebuild it the way it was prepared. The report then compares sites against a different record from the one the stations were built from. The report should read every gauge record as it was prepared, the same way a single station's report already does. Each site folder's facts file should say how such a record was made, so the report can follow it.

Right now the network inputs reader keeps a RecordCache. It calls gauge::read_gauge on each reference gauge's path, using only the options parsed from the gauge argument. It reads the site folder's run facts, but only to get the seasons. So any fragment rules recorded for a station are ignored, and a coarse hourly gauge comes back coarse. The run inputs reader for a single station already handles this. It looks up the station in the facts, builds a fragment source from the facts' other lines, and points options.fragments at it. The network path never got the same treatment.

I don't want to copy that loop a second time. I'll move it into the stations fragment code as read_as_prepared. It takes the gauge argument, read options, RunFacts, the facts file name for messages, and an optional ReadFacts pointer. The run inputs reader will call it too, so both reports resolve fragments the same way. In the network reader I'll keep the whole RunFacts from read_run_facts instead of only .seasons. I'll pass it, with the folder's facts file path, into cache.record. The cache key stays path plus options. Sites can have different facts for the same path. In practice, though, every site folder records a gauge's fragment lines from the same prepare, so keying on the first read is probably fine. It still needs a look if sites can ever disagree.

For this to work, the network prepare has to write the fragment lines into each site folder's station entries. So the prepare side will gather each gauge's fragment facts from its read facts, and put them in the station's other lines in site_facts. Gauges without a valid StationId, or with no station in the facts, read unchanged.

The test should prepare a network where one gauge is the hourly record and two are raw fragment gauges. It should check that each site's RAINGEN.TXT has the fragment line under that station, and that the network report runs and reads the record as it was made.